In the About Quillastrand dialog, the block of credits for the libraries we use (Qt, libcurl, QPDF) wraps across lines and can run into the buttons below it or get cut short. The dialog is held at a fixed minimum width that has nothing to do with its text. I want each credit to be fully readable with the dialog sized to what it shows, because the attributions are a licence obligation and a clipped About box looks broken.

Right now the constructor calls setMinimumWidth(560), and the credits are one QLabel named "credits" that holds four newline-separated lines with word wrap turned on. A word-wrapped label's height depends on its width. The dialog's layout settles on a size from a guessed width, so at the width the dialog really gets, the label can need more lines than it was given. The extra text then spills toward the buttons. Raising the fixed width or tuning the wrapping would only hold for one font and DPI. I would rather have nothing wrap at all. I'll give each line its own QLabel with wrapping off, inside a plain container widget whose layout has zero margins. Each label's size hint is then simply its text width, and the dialog grows to fit the longest line. With that, the 560 minimum has no job left, and I drop it. Title-bar width is handled by the new fitWidthToTitle helper, which is called from registerModalDialog. Whether the About dialog opens through that path still needs a look.

The container keeps the objectName "credits" so layout and styling lookups still find it. Anything that does findChild<QLabel*> on that name, or reads the label's text as one string, will break and needs checking. The strings stay Latin-1 through QString::fromLatin1, as the other lines are. A test should build the dialog, let it lay out, and check that no text is clipped. The clippedTexts helper used elsewhere fits this. The test should also check that the credits sit above the buttons and do not overlap them.